The client-table walk trusts whatever the device sends. If a step of the walk fails, or returns the wrong number of columns, the walk stops silently. The host's callback never fires, so a partial table can pass for a complete one, or the host waits forever. A device that keeps answering can make the walk run without end. Malformed MAC addresses and very long SSID texts go straight into rows. The timeout the host passes is used unchecked.

Every walk should end with either a result or an error the host hears. Timeouts should be kept within a sane range. There should also be a way to see how many answers have been taken.

Today `OnRow` returns quietly when `result.status` is non-zero or when `list->Count()` differs from `kClientColumnCount`. The comment says the rows wait for the next walk, but nothing tells the host that this walk ended. `Deliver` is only reached on `endOfWalk` with `mac == kNotDone`, and `Fail` is only called from `Continue`'s exception path. So a broken step leaves the host's callback hanging, or lets whatever rows arrived earlier look like the full table. That is the core problem: every exit from a walk has to report.

I want each early return in `OnRow` to call `Fail`. A bad status uses `result.message`. A wrong column count uses `CQXException::Text(qx::kBadKeyCount)`. I could instead throw and let a catch handle it, but `OnRow` is a callback with no surrounding try. Calling `Fail` directly mirrors what `Continue` already does, and it keeps the message text close to the cause.

Unbounded walks need a counter per address. I'll keep a map, `m_walkSteps`, keyed by address. `StartWalk` resets the entry to zero, and `OnRow` increments it per step. Past `kMaxWalkSteps` the walk fails with `qx::kBadAnswer`. For a real client row, a MAC whose length isn't 12 hex characters fails the same way. The all-zero, empty and `kNotDone` cases are not clients, so they skip that check. An overlong SSID in `texts[kSsidIndex]` is not worth failing the walk over, so I'll truncate it to `kMaxTextLength` instead. The header has to gain `m_walkSteps`, the `EndWalk` declaration, the constants, and probably the error codes if `kBadAnswer` doesn't already exist; that needs a look.

Every terminal path must drop the map entry, or stale counts pile up in the map. That covers normal delivery, each failure in `OnRow`, and the exception path in `Continue`. A small `EndWalk(address)` that erases the entry keeps this uniform. Since `StartWalk` also reassigns the count to zero, a missed erase would not corrupt the next walk. Erasing still keeps the map from growing.

For the timeout, `SetSnmpParameter` stores whatever `int32_t` arrives. I'll clamp it with `std::clamp` between 0 and `kMaxTimeoutMs`, which means adding `<algorithm>`. Negative values become zero. I'll also add a global counter, `g_answersTaken`, bumped at the top of both `OnRefresh` and `OnRow` before the instance check, and exposed through a static `AnswersTaken()`. This lets tests and diagnostics see that answers were consumed even when the instance is gone.

Tests should pin several things:
- A failed step invokes the host callback with the error.
- A wrong column count and a short MAC each produce a failure and not a delivery.
- A walk that exceeds the step limit fails exactly once.
- An oversized SSID arrives truncated to the limit.
- A timeout above the maximum is clamped, and a negative one becomes zero.
- `AnswersTaken` rises once per callback.
- After any ending, a fresh walk on the same address starts its count from zero.